Several test fixtures each repeat the same boilerplate. Each one creates a scratch folder and a user certificate with its own serial once per suite, tears them down afterwards, holds a per-test toolkit context, and defines the statics out of line. Remove this duplication so new certificate suites need only state their serial and their own setup.

CertificateTest, GetterBoundsTest and AsymmetricTest each hand-write SetUpTestSuite, which makes a ScratchFolder and calls MakeUserCertificate with a fixed serial. Each also has TearDownTestSuite resetting the folder, static folder_ and user_ members defined outside the class, and a ContextHandle context_. The only real difference is the serial string. I'll put a CRTP base template in the shared test helper header. It reads Suite::kSerial, holds the members as static inline so there are no out-of-line definitions, and keeps context_ per test. I prefer this to a plain base taking a constructor argument because gtest's suite hooks are static and cannot receive parameters.

kSerial has to be public so the base can read it. In CertificateTest it becomes "8a0b0c0d0e", and its SetUp and getter helper keep using user_ and context_ unchanged. AsymmetricTest has extra suite setup, so it calls the base SetUpTestSuite first. The header needs <memory>. Since the base is parameterised by each fixture, each suite still gets its own statics. Existing tests should pass unchanged.